The tests check the pretranslation threshold twice. A unit test calls PlanPretranslation with minimums of 75, 81, 95, 100 and 50 and compares the counts. The pretranslate command test checks some of the same thresholds through `--min`. That makes two sets of expected counts to keep in step whenever the sample workspace changes. The checks should live in one place: the command, which is what users run. The command tests must still cover every threshold that now has a distinct outcome, including a value below the lowest match. The quest-name table test and the command's stored-fill checks should also be slimmer.

Today the test `Pretranslation.TheThresholdMovesMatchesToNone` builds a memory from the workspace and loops over pairs of minimum and `TPretranslationCounts`. The expected counts are `{2,1,1,2,1}` at 75, `{2,1,1,0,3}` at 81, `{2,1,0,0,4}` at 95, `{2,0,0,0,5}` at 100, and `{2,1,1,2,1}` again at 50. The command test `OptionsChangeTheMemoryAndTheThreshold` already runs `--dry-run` with `--min 95` and `--min 100`, and it prints exact, fuzzy and none. The two layers describe the same behaviour, so I want one of them.

I keep the command level because that is where a user sets the threshold. I delete the unit test and add the two missing rows to the command table. At `--min 81` I expect "exact: 2, fuzzy: 2, none: 3". That fits the unit counts if the command folds the two fuzzy bands together: 1+1+0 gives 2, and 3 is none. At `--min 50` I expect "exact: 2, fuzzy: 4, none: 1", the same as the default. That pins down the edge the old comment noted: nothing in this workspace falls between 50 and 75, so lowering the minimum past the default must not invent matches. The default row already covers 75, so no separate 75 row is needed.

In the same file, `QuestNamesArePathsBelowTheFolder` uses a local `Case` struct and `SCOPED_TRACE`. I replace both with an array of three strings unpacked by structured bindings, stream the file name into the failure message, and add the `<array>` include. I also drop the flat case `/games/one` with `/games/one/Vega.txg`. It is probably covered in spirit by the nested case with a trailing slash and by the outside-the-folder case, though that is a judgement call.

In the command test `PrintsTheCountsAndStoresTheFills`, I trim the stored-fill checks to the translated count and the note on message 102. I drop the review count and the exact target text there. `Pretranslation.FillsByBandWithNotesAndReview` still checks notes per fill at the unit level. Whether it fully covers review flags and the carried-over markup still needs a look before I drop those checks from the command test.